The main window still finds the appeals register by its class name. It uses that name to decide three things: whether the appeal card printout is available, what takes no input while a card is active, and which workplace the questionnaire reports start on. The appeals register should state these roles itself, so the main window can stop relying on window class names.

Today TFormMain uses isWindowOfClass to look for "TFormDirCompl" and "TFormEditCompl", for example in AppealsWindowOpen. A fixed list, cardOwnerRegisterCommands, says which register commands stay disabled while a card is active. That ties the main window to particular classes. I am giving RegisterChild three virtual roles, each with an empty or false default: RecordCommands, HeldWhileACardIsActive and CurrentRecordWorkplace. The appeals register overrides all three. It offers "ActionRepCard", it is held while a card is active, and it returns its GUID_ as the current record's workplace.

Putting the overrides on the register keeps the knowledge where it belongs, and the main window only asks about roles. The questionnaire start logic walks the child windows and takes the first non-empty workplace, falling back to this workplace. One open question: GetStr on an empty or closed data set should probably give an empty string; I still need to check that it does not throw. Tests should check that the card printout is enabled only while the appeals register has a current row, and that the reports start on that row's GUID_.